Labels, check boxes and radio buttons whose text carries an access key ("&To") sometimes draw with their last letter cut off, especially at fractional scale factors such as 1.5. The screen checker does not flag this: it compares each widget's width with its size hint, and that measure is narrower than what is really drawn. Users see truncated text, and the checker stays silent. The checker should measure what the screen actually draws, so a control that is too narrow for its underlined text is reported as clipped.

Today the checker in `AccessCheck` calls a non-wrapping QLabel cut when its width is below `minimumSizeHint().width()`. It calls a check box or radio button cut when its width is below `sizeHint().width()`. Those hints measure the text as one run. When the text is drawn, though, the underlined access-key letter is laid out apart from its neighbours. A pair like "To" then loses its kerning, and the line comes out wider than measured. A widget sized exactly to its hint is still clipped, and the checker passes it.

I'll add a static helper, `kerning_lost`. It takes the widget's font through QFontMetricsF and the displayed text from `shown_text`. It returns the sum of the advances of the prefix, the key letter and the suffix, minus the advance of the whole string. It returns 0 when there is no '&', when '&' is the last character, when the text has "&&", or when it has a newline, since those cases don't split a single line the same way. The comparisons take this amount on top of the hint, and allow 0.5 of slack on the widget's width, because the width is an int and the advances are fractional. I'd rather mirror the real drawing cost than loosen the threshold, because a loose threshold would hide real truncation. Word-wrapped labels keep the heightForWidth test.

The same fix belongs on the layout side. The key-giving code needs to reserve the lost width as a minimum width for labels and toggles, and drop hinting so fractional scales stay even. Otherwise screens would now fail the check. Tests that read label text must compare `shown_text` once the text holds '&'. A test should pin down that a label holding "&To" at exactly its hint width is reported as clipped, while one widened by the kerning loss is not.